Pressing the clipboard capture key gives no feedback. Players fill in silently, and when something goes wrong the user can't tell. Player data that could not be read, a name or rating too long to keep, a value refused after all eight players are filled, a store that failed, or text that made the capture stop early all look the same as success. After each capture the user should get a short note. It should say how many names and ratings were taken and where the capture stopped. It should mention any values passed over or refused, and say that Ctrl+8 starts again at player 1.

Today `captureClipboard` rejects a null clipboard with an error box and copies the text into a bounded buffer. If `loadPlayerDataForStore` fails it just returns. Otherwise it walks `nextClipboardToken`. A name token no longer than `kNameBytes` or a rating token within `kMaxRatingDigits` digits is stored at `state.nameIndex` or `state.ratingIndex`, and that index advances even when the store fails. That is deliberate: once the eighth player is passed, further captures stay refused until the reset. Any other token is skipped, the display refreshes after each token, and the loop ends at the first call that yields no token. The return values of the store calls are thrown away, so nothing ever tells the user what happened.

I want to count every outcome as it happens and turn the counts into one note at the end. The counts go into a small report: whether the load succeeded, names taken, ratings taken, values refused past the last player, values the store did not write, tokens passed over, and the text where tokenizing stopped. Name and rating handling share the same bookkeeping, so one helper does it. If the index is already at or beyond `kPlayerSlots`, the value counts as past the last player. Otherwise it counts as taken or unwritten depending on the store result. In every case the index still moves on, which keeps the existing refusal behaviour intact. The token loop moves into its own function that fills the report. `captureClipboard` then only loads, captures if the load worked, and always shows the note, including the "nothing taken" case when loading fails. Building the note in a separate `captureNote` function, rather than inside `captureClipboard`, keeps it a pure function of the report and easy to test.

For "stopped at" I record the position before each call. When `nextClipboardToken` returns false, I take the text between that start and the position it left, skipping leading blanks. At the true end of the text this is empty and the note leaves the line out. I still need to check how far `nextClipboardToken` moves the position on a character it cannot use. If it doesn't move past that character, the quoted text could be empty even though something stopped the capture. Long stopping text is cut to 20 characters followed by "...", so the note stays small.

Other things have to change with this. `EditorShell` needs a `showNote` method for a plain message, as opposed to `showErrorBox`. The report type and `captureNote` need declarations in the header. I also need to confirm that `storePlayerName` and `storePlayerRating` return a bool success value, and change them if they don't. The passed-over line says "more than 15 characters" and "more than 5 digits". I should check those match `kNameBytes` and `kMaxRatingDigits`, or the note will mislead. The full-players line tells the user Ctrl+8 starts again at player 1. That should be checked against what the reset command is actually bound to.

Some edge cases need care. With an empty clipboard the note reads "Taken: 0 names and 0 ratings" and nothing else. In a capture that crosses the eighth player, the first values count as taken and the rest as past the last player, so both appear. A store failure while below eight players counts as unwritten, not as past the last player.

Tests should pin down `captureNote` directly. They should cover the load-failure text, singular "1 name" against plural "2 ratings", the 20-character truncation, and that each optional line appears only when its count is non-zero. Through `captureClipboard` with a fake shell, a test should check that the indexes still advance past eight and that a second capture is refused and reported as past the last player. It should also check that a failed load shows the note and stores nothing.